The network analysis packs each image row into a bit-per-pixel object mask. That packing has its own inline SSE2 loop that goes 16 pixels at a time, and it falls back to testing one byte at a time when SSE2 is not available. Other code already has a shared row-to-bits packing routine. Keeping a second, narrower copy here duplicates effort and is slower on wider-SIMD or non-x86 builds. The object mask should be built with the shared packing so the two stay consistent and faster, with identical results: frame bits zero and pixel c at framed column c + 1.

Right now `ObjectBits::packRow` zeroes the row's `stride_` words and then scans the pixel bytes. Under `__SSE2__` it compares 16 bytes against zero, takes a movemask, and calls `put(w, c + 1, objects)` to place each 16-bit group at the framed offset. A scalar tail, or the whole row without SSE2, calls `put` once per nonzero byte. This duplicates the generic pack-bytes-to-bits job that `kernels/bitRows.h` exists for. Its only special need is the one-column frame shift.

I plan to call `kernels::packRow(pixels, cols, scratch)` into a plain, unshifted buffer of (cols + 63) / 64 words. Then I shift that buffer left by one bit across word boundaries, carrying each word's top bit into the next word's bottom bit. That places pixel c at framed column c + 1 and leaves framed column 0 clear. I could instead pass an offset into the shared packer, but doing a whole-word shift pass is cheap and keeps the shared routine simple. Writing straight into `w` is also not possible, because the frame shift needs the unshifted words first. Once the packed words are consumed, the words from `packed` to `stride_` get the final carry in the first of them and zero in the rest. Every word of the row is written, so the old `fill_n` is no longer needed. I am assuming `stride_` is at least packed + 1, since the framed row needs cols + 2 bits. That assumption is worth checking against the constructor.

Scratch memory has to live outside `ObjectBits`, because rows are packed in parallel. I allocate one vector per stripe inside the `parallelRows` lambda and reuse it for every row in that stripe. The shared `kernels::packRow` probably leaves bits past `cols` in the last word at zero. Whether it does still needs checking, because stray high bits would leak into the right frame column, and past it unless cols is a multiple of 64 minus one. The `emmintrin.h` include goes away.

Tests should compare the packed words against a naive per-pixel reference. They should cover widths of 1, 63, 64, 65, 127 and 128, along with rows where the last pixel is set. They should also confirm that both frame bits stay zero and that the analysis results do not change.